The file list control's tests reach into its internals through public accessors that hand out the report tree view and the list view. Similar accessors on the main window's mode area and the folder browse dialog exist mainly so tests can get at child widgets. These accessors widen each control's public interface with things only tests need, and they tie the tests to it. The tests should find these inner widgets some other way and still check the same behaviour, so the accessors can later be removed without losing any coverage.

The file list tests call `list.ReportWidget()` wherever they need the tree view: for its viewport, `visualRect`, the model, the header, the vertical scroll bar, the selection model and for key clicks. They call `list.ListWidget()` to check flow and view mode when the view type changes. The helpers in the fixture (`viewport()`, `rowPoint`, `rowHeight`) and the tooltip fixture's `toolTip` are built on `ReportWidget()` too. The assertions themselves are about the control's behaviour. The accessors are only how the tests reach the widgets being checked.

The trouble is that `ReportWidget()` and `ListWidget()` let any caller change the inner views directly, even though everything the owner needs already goes through `CurrentView`, `SelectedRows`, `SetViewType` and similar calls. The other test files show the same pattern: `Modes().ModeCombo()`, `dialog.Files()` and `dialog.Tree()`. I want the tests to stop relying on these so the public interfaces can shrink. Whether production code still calls any of them needs a look before anything is removed. That is a separate step.

Qt already gives every widget an object name and `findChild`. A small test-side helper, `Widget<T>(parent, name)`, in a shared header can look up a typed child by name. I prefer that to keeping the accessors behind a "for tests" comment or making test fixtures friends, since both keep the coupling. Looking children up by name depends only on a name the control sets once. In this file I'll wrap the lookup in a local `ReportView(list)` in the anonymous namespace, because the report view is needed in so many places. The list view is used in only one test, so I'll look it up inline as "listView" and keep it in a local variable.

There are some edge cases. The control must actually give its views the names "reportView" and "listView". Likewise the mode combo needs "modeCombo", and the browse dialog needs "tree", "files" and "filesModel". If a name is missing, the helper should fail clearly rather than hand back a null pointer that crashes later. I still need to check how it reports that. `findChild` searches recursively, so a name must be unique under the parent. Because `ReportView` is called again on each use, it always returns the live child, so there is no stale pointer to worry about. In the view-type test, comparing `CurrentView()` against the widget found by name checks that the identities really match, just as the comparison against the accessor did.

Besides this file, the selection pane, main window and folder browse tests move to the same lookup, and each includes the helper header. The folder browse test's `WaitForFiles` captures the looked-up list in its wait lambda instead of calling the dialog each time. The test sources need to include the helper header, and the build has to make it visible to them.

The tests should keep pinning down everything they did before. Only drawn rows are asked for text. Both views share one selection and the current row. Header buttons follow the view type. A header click only reports its column, and the sort indicator belongs to the owner. Keys go to the owner first, and Enter activates the current row. The insertion line appears where the drop will land, and holding the pointer below the list auto-scrolls it. Only a cut cell shows its whole text as a tooltip, and a warning tooltip is kept. A million-row selection is stored as one range per run. If the names are set correctly, the tests should pass unchanged, which itself checks that the object names exist.